Message line wrapping treats only the ASCII space as a word gap. Japanese paths typed with an input method use ideographic spaces, so those spaces are not where lines break. The test helpers must treat the ideographic space as the wrapper does, while a no-break space stays part of its word.

This header holds the helpers the message-line tests use to check the wrapper's rules. Today LoneLastCharacter builds its word list with Text.split on the ASCII space only. The wrapper is being taught to part words at U+3000 too: it will trim them at a line's end, break after them, and count a character before them as a word's last. Once it does, a word split with an ideographic space would still count here as one long word, so the lone-character check would judge the wrong words. I add one predicate, PartsWords, for ASCII space or U+3000, and a Words splitter built on it.

A QRegularExpression split would also work, but one predicate is simpler. The tests can pass it to removeIf and use it to check lines for leading and trailing spaces, and it keeps no-break and narrow no-break spaces inside their words. Words keeps empty pieces, as split did. The tests should pin down that an ideographic space is dropped at a line's end, that a line breaks there before it breaks inside a word, that a lone kana goes down with another character, and that U+00A0 and U+202F never break a line.